When a certificate or revocation list cannot be added to a store, the caller gets only CRYPT_E_BAD_ENCODE and no clue why. The error should also carry a readable explanation: for a certificate, that it is neither DER nor PEM; for a CRL, that it is not DER, plus OpenSSL's own reason.

Right now CertAddEncodedCertificateToStore calls SetLastError(CRYPT_E_BAD_ENCODE) when parseCertificate returns nothing. CertAddEncodedCRLToStore calls ERR_clear_error straight after d2i_X509_CRL, whether or not parsing succeeded, and then sets the same bare code. Clearing the queue first means OpenSSL's explanation is gone before anyone could report it. Other places already pair a code with a sentence, through SetLastErrorDetail in the verify path or fail plus takeOpenSslErrors in the CAdES code. So I use SetLastErrorDetail here too and keep the error codes as they are, so callers that switch on them see no difference.

For the CRL I drop the unconditional ERR_clear_error. On failure, takeOpenSslErrors drains the queue into the message. I still need to check whether a successful parse can leave entries queued now that nothing clears them. The certificate path is not handed OpenSSL text here; its message just says the input is neither DER nor PEM. Tests should feed garbage to both functions and check that each still returns FALSE with CRYPT_E_BAD_ENCODE and that the detail text is present.